Every time the map is redrawn on screen, such as after an edit, a scroll or while dragging a connection, the whole page picture is painted again. That includes the fill, background, grid, every item, every line and every drop-number badge, even though the window shows only a small part of the page. On large pages this makes the map feel sluggish. Only the part of the picture the canvas actually shows should be drawn anew, and the rest should keep what it had. Printing and drawing with an unknown canvas must still produce the whole picture, and lines must look the same on clipped surfaces.

Right now every drawing pass works on the whole device. `drawGround` fills the full device rectangle and draws the whole fitted background. `drawGrid` starts at row and column 1 and runs until it passes the surface. `drawAllItems` handles every item, looking up its icon and measuring its title with a fresh `QFontMetricsF`. `drawLinks` builds new font metrics and paints each badge as two ellipses with pen changes. Lines go through `drawSegment`, which clips them to a margin-padded `surfaceBox` and then calls `drawLine`. None of this knows what part of the surface the user can see. The cost grows with the page, not with the window.

My plan is to give `DrawOptions` a visible area, and then skip work outside it instead of only clipping it. I could set a clip rect on the painter, which is the nearer option given `surfaceBox`. But the painter would still go through every item, title and badge and would only throw the result away at the end. So a small helper works out the drawn area: the options' area within the surface, or the whole surface when the area is empty. That keeps printing and callers with an unknown canvas unchanged. `offScreenDraw` and `lineOffscreenDraw` both set the area from `canvas.canvas`, so `windowSizeOf` goes away.

Each part then respects that area. The ground fills only the area, and draws only the slice of the background picture that falls inside it, translated by the offset. The grid begins its loops near the first row or column inside the area. It uses max(1, (area.top − offset.y) / s); the offset is zero or negative, and the `y >= area.top()` check tidies up any truncation. Rows and columns are cut to the area and to the grid extent plus one. For an item, I test the icon square at twice `kIconSide`, so the no-print and message marks are covered, and the title's line box. A wrapped title's height is not known in advance, so I always treat it as shown. A badge is skipped when neither its disc nor its number reaches the area.

While I'm here I remove the repeated per-redraw work. Titles and drop numbers get laid out once and kept across redraws in a cache keyed on the map font. I still set the font on every use in case it changed, and draw the text as static text offset by the ascent. A badge's disc and ring become one image, built once per ring thickness in each pass. The icon lookup moves out next to its own cache, with a static lookup for `drawItemPicture`. Lines go to a shared line drawer that takes the colour, width and area. On a surface that is not a plain picture, such as a clipped printer page, that drawer should hand the line back to the painter.

The edge cases I need to watch are these. An empty canvas size must mean the whole picture. A line must still be drawn up to the area's edge when its far end lies outside. A far item that moves outside the area must leave its old pixels in place, since that part is not being redrawn. In the rubber band, the line's pixels may land one row off from where `drawLine` put them, so the check there should look along a short column rather than at a single pixel.

The tests should cover a few things. One should shrink the canvas and move items inside and outside it, then check that only the inside changed. The same test should check that the link line and the grid reach the area's edge. Another should draw links onto a clipped painter and confirm the line has its typed thickness inside the clip and nothing outside it. The existing grid test needs its canvas size set so that the whole picture is still drawn.